Importing BIFF charts dereferences the spreadsheet's BIFF document without checking that one exists. When there is no document, chart import should still finish and simply have no chart sheets to bring in, rather than failing. Chart sheets from a document that is present should import as before.

In TXLSSpreadsheet::ImportBIFFCharts the drawing-object charts are imported first. Then the code binds a reference to *GetBIFFDocument() and loops over ChartSheetCount(), handing each chart sheet whose SheetIndex is in range and names a chart sheet to that sheet's drawing. If GetBIFFDocument() returns null, the dereference is undefined behaviour. I can't rule that out for every path that reaches this function, so the loop should guard against it.

I'll hold the document as a pointer and put the null check into the loop condition. A missing document then means zero iterations, and the existing range and IsChartSheet checks stay as they are. An early return would also skip any code that comes after the loop, so I prefer the guarded loop. A test should read a workbook whose only sheet is a chart sheet, with a single BoundSheet8 followed by the chart substream. It should check that the sheet is flagged as a chart sheet, that exactly one chart sheet is recorded at index 0, and that the BIFF object still holds one empty sheet.